Receiving a frame on the channel always costs at least two reads from the socket: one for the four-byte length and one for the body. With many small messages going back and forth, that doubles the system calls on the receive path for no benefit. Receiving should take a frame's length, its body, and whatever already follows in a single read where it can. Frames must still arrive whole and in order, large frames must not get slower, and the end-of-channel and truncation behaviour, including the error text, must stay as it is.

Today `receive` calls `readExactly` twice: once for the header and once for the payload. Each call loops on `recv` until it has exactly the requested count, so even a tiny frame that sits in the socket complete costs two `recv` calls. When a deadline is set, each call also goes through `awaitReadable`. `readExactly` also carries the end-of-channel rule. An end before the first header byte returns false, which becomes `nullopt`. An end anywhere else throws `truncated` with "{done} of {size} bytes arrived".

I want a per-channel read-ahead buffer. A read takes whatever the socket holds, up to the room left, and later receives consume from it first. The mutex pair in `Locks` is already the per-channel heap state, moved along with the descriptor. So I turn it into a `State` that also holds the buffer and its start and end offsets, and the header declares `State` instead of `Locks`. Buffered bytes then follow the channel through a move. The buffer is used only under `receiving`. I allocate its 16 KiB lazily with `make_unique_for_overwrite`, so a channel that only sends pays nothing.

`readExactly` becomes a single-read primitive, `readSome`, that returns 0 at end of channel. The truncation and end rules move into `receive`, where the buffered count is known. For the header, I fill until four bytes are buffered. If the channel ends with nothing buffered, that is a clean `nullopt`. Otherwise it is truncated, reporting the buffered count against 4, which keeps the "2 of 4 bytes arrived" form. If the header is already buffered, reading it makes no syscall at all. The payload first takes what is buffered. After that, a small remainder is filled through the buffer so the next frame's bytes come along with it. A remainder of at least the buffer size is read straight into the payload string instead. Routing a large frame through the buffer would copy it twice. A direct read bounded by `left` can never take bytes past the frame, so nothing that belongs to the next frame gets lost.

There are edge cases in the buffer handling. When start equals end I reset both to zero. When the end has reached capacity but a partial header or body remains, I `memmove` the remainder to the front before reading again, so `fill` never asks `recv` for zero bytes. That would be indistinguishable from end of channel. A header split across two writes, a body split mid-way, and an empty frame between others all need to work. `take` must cope with a zero count, so the `memcpy` is skipped when nothing is copied.

Truncation inside the body still reports `done` of `size`, as before. The too-large check stays where it is, ahead of allocating the payload. `send` and its lock are unchanged apart from the member's new name.

The tests should write raw bytes in chosen chunks and check the frames that come out. The cases are several frames in one write, including an empty one; a write ending inside the next length; a write ending inside the next body; a 40,000-byte frame followed by a small one; and a large frame split across two writes. After each case, shutting the peer down should give `nullopt`, proving nothing was left over or lost. The receives should use a timeout so that a lost frame fails the test instead of hanging it. I also want a case where the channel ends within the second frame's length after a good first frame, pinning the kind and the exact message "The channel ended within a message: 2 of 4 bytes arrived".